AudioEncoder, AMulticast and OrvikAudio reach straight for process-wide singletons: the system configuration, the global encoder and decoder, the audio input and output devices, and the thread-name registry. Because of that, their behaviour cannot be steered from outside. A test or benchmark cannot hand an encoder its own configuration. The multicast receiver cannot drive anything except the global audio pipeline. Each of these classes should receive what it depends on when it is built, rather than reaching for globals. Tests, benchmarks, the fuzzer and the production wiring should all keep working as they do now.

Right now AudioEncoder's default constructor fills m_payloads from kTable, for three entries. Its sdp() method then checks g_sys_config.snapshot()->special_no_telephone and, when that is zero, appends payload 2, the telephone-event one. AMulticast::start reads the multicast address from g_sys_config. AMulticast::process calls g_orvik_audio, g_audio_decoder and g_audio_encoder directly. OrvikAudio talks to g_audio_encoder, g_audio_decoder, g_ing_ai, g_ing_ao, g_thread_names and g_sys_config from many methods, for example stop, apply_payload_switch, reopen_devices, reset and process. In every one of these places the collaborator is fixed at link time.

The cause is plain hidden coupling. None of these classes states in its interface what it needs, so a caller cannot swap one dependency for another. I want each class to take its dependencies as constructor references and keep them in members: m_config, m_audio, m_decoder, m_encoder, m_ai, m_ao and m_thread_names. The method bodies then use those members instead of the globals. I choose references over pointers or setters because every one of these collaborators is required and outlives the object. A set_links-style setter, like the one OrvikAudio already uses for its optional links, fits optional things. Here it would allow an object to exist half-configured. I also keep the globals themselves for now. The production wiring passes them in, so runtime behaviour does not change, and pulling out the singletons entirely is a larger job.

Constructor order matters. OrvikAudio now holds a reference to the encoder and decoder, and AMulticast holds references to OrvikAudio and to both codecs. Any global instance built from other globals therefore depends on static initialisation order across translation units. Binding a reference to an object that is not yet constructed is fine, but using it during construction is not. I need to check that none of these constructors touches its collaborators. OrvikAudio's constructor only binds its references, initialises m_decoded and calls sem_init, and AMulticast's only binds its references, so that looks safe. The definitions of g_orvik_audio and the other globals still need a look to wire the arguments in.

Several callers follow from this. Every `AudioEncoder enc;` in the unit tests, in the G711 benchmark and in the ffmpeg peer test becomes `enc{g_sys_config}`. The ffmpeg peer test already includes the SysConfig header, so it can name g_sys_config. The fuzzer's static AMulticast has to receive g_sys_config, g_orvik_audio, g_audio_decoder and g_audio_encoder explicitly. The headers gain the new constructors and reference members. Because of the reference members, these classes lose copy assignment, which is probably already the case in practice.

The existing tests keep their meaning. OfferListsBothCodecsThenTelephoneEvents, AnswerListsChosenCodecOnly and NoTelephoneSettingDropsPayload101 still flip special_no_telephone through g_sys_config.update. Since the encoder is built on that same g_sys_config, the result is unchanged: payload 101 appears or disappears with the flag. The SDP text such as "m=audio 6000 RTP/AVP 0 8 101" should come out byte-for-byte the same. The G711 round-trip vectors and the encode-before-open check do not depend on config at all, so for them only the construction syntax changes.

These tests should pin down that sdp() reads the configuration it was handed, not the global one. The current tests pass g_sys_config, so they would not notice if the encoder quietly kept reading the global. Later I could build a separate SysConfig with special_no_telephone set, give it to one encoder, and check that 101 is dropped while the global config still allows it. That would also be the first real use of the new seam. For now the goal is a refactor with behaviour unchanged, so the existing expectations are the contract.